The crash-recovery prompt and its messages are always in English, even where the rest of the program can be translated. This covers the question offered on start-up with its Open, Discard and Later buttons, the warnings when unsaved work cannot be kept or a recovered drawing cannot be opened, and the undo-history text for opening a recovered drawing. All of this text should go through the program's translation so that a translator can localise it. Until a translation is installed, the English wording and the keyboard mnemonics should stay exactly as they are.

Every piece of user-facing text in the recovery code is built with QStringLiteral. That covers the message box from Offer_Box, its informative line with the kept time in %1, and the three button labels. It also covers the two texts passed to sink_ from Keep and Offer_Recovered, and the label and description given to Document::Replace_Map in Keep_Map. A literal never reaches a translator, so these are fixed English. The neighbouring close guard and screen code are moving their texts to tr in the same way. Recovery would be the one part left out.

I'll route each string through Recovery::tr. Inside member functions that is just tr. Offer_Box and Keep_Map are free functions, so they must name the class explicitly. Putting them all under the Recovery context keeps the catalogue in one place, rather than scattering them under whatever class happens to be calling. I still need to check that Recovery actually provides tr, either through Q_OBJECT or a translate-functions declaration, and that it is included in the translation sources.

The two sink_ messages need care. Today each is one literal with "\n\n" at the end, followed by the status error. I'll translate only the sentence and keep the blank-line separator as a plain literal. Otherwise translators would see layout characters they might drop. The error text comes from Status as a std::string and stays untranslated. The informative line keeps %1 inside the translatable sentence so a translator can move the date. The date is still formatted by QLocale in ShortFormat, as it is now. The button labels keep their ampersands, so each language can pick its own mnemonic. Discard and Later keep their roles, and Open stays the default button.

A test should pin down that, with no translator loaded, each text is unchanged. The question and the button labels, including the ampersands, should read as before. The kept-at line should still substitute the formatted time. The Keep and Open-failure messages should still be the sentence, a blank line, then the error. Replace_Map should still receive the same label and description. Separately, running the translation extraction tool over the sources should list these strings under the Recovery context.